Unsaved changes to a table are lost if the application dies before the next write. We want a recovery journal that replays them, but the in-memory store cannot support one yet. Records have no identity that matches their place in the table file. A record added since the last write cannot be brought back as added; it always comes back as unmodified. Cancelling an edit can leave a committed copy hanging around. And a field holding -0.0 is sized as empty even though it is written. The store needs to support this journal so that a replay reproduces exactly what was posted.

Today `NewEntry` gives a record its data area and store, and nothing more. So the journal has no number to say which record an edit or delete refers to. Pointers do not survive a restart, and the dataset's position changes with sorting and deletes. What I want is an ordinal per record: its place in the table file as last read or written, and for later additions the next number on. `NewEntry` hands it out from a counter in the store. `Clear` resets the counter to 0. After a write, a renumbering pass walks `records_` and numbers only the `Live()` ones from 0, because deleted and purged records do not reach the file.

There is one subtlety. The reader's `ReadRecord` now calls `NewEntry` before it reads the values. When that read fails, it has to decrement the counter as well as pop the entry, or every later record would be off by one.

`AppendRecord` hard-codes `rsUnmodified`. That is right for the loader and the notarra-table writer, but a replayed insert must come back as `rsInserted`. I will give it a status parameter defaulting to `rsUnmodified`, so existing callers keep the same behaviour.

`StoredSize` tests Double, Currency and DateTime fields with `!= 0.0`, which treats -0.0 as empty. The new comment says the writer decides by bits and does write -0.0. Encoding a record sizes its buffer from `StoredSize` and then lets `PutRecord` fill it, so an undercount there would probably overrun. Comparing the raw `uint64_t` makes the two agree.

For a cancelled edit, the record's data is still what was posted before, since the edit lived in a buffer. A committed copy in `OldData` is only worth keeping when the record is `rsModified` or `rsDeleted`. For any other status I free it and null the pointer. Where exactly that copy gets created still needs a look.

Tests should cover these cases:
- A -0.0 double counts 8 bytes.
- `AppendRecord` with `rsInserted` keeps that status.
- Ordinals after a load run from 0, and a failed read leaves no gap.
- `Clear` restarts numbering at 0.
- Renumbering skips deleted records and sets the next ordinal to the live count.
- Cancelling an edit drops `OldData` for an unmodified record and keeps it for a modified one.